This file, and a few around it, no longer match the formatting the project's formatter produces. Switch cases are packed onto single lines, if/else chains sit on one line each, and at least one statement runs past the line-length limit. Running the formatter therefore rewrites these spots, which clutters unrelated diffs and trips any format check. I want the parser and writer code brought in line with the formatter's output, with the registry behaviour left exactly as it is. Parsing, escaping and writing the store must give identical results.

The file parses and writes a text store that looks like a registry export. Several of its functions use a compact hand layout. In ReadQuoted, EscapeString and the value-kind switch inside FormatStore, most cases are written as `case X: statement; break;` on one line. In ParseHex32 and in FormatStore's value-name output, if/else chains put each branch on the same line as its condition. In ParseStore, the missing-header throw sits on the same line as its `if` and is longer than the other lines. The formatter lays all of these out differently, so every run of it touches these lines.

The cause is only style drift. The logic is fine, but it was written by hand in a layout the formatter does not keep. The formatter probably does not allow short case labels or short if statements on one line, and its column limit is tighter than that throw line. One alternative is to loosen the formatter settings so the compact style is accepted. That would change how the rest of the codebase is formatted and would only move the noise somewhere else. I would rather make this code match the existing configuration. I also want the reformat to be exactly what the formatter emits, not my own guess at it, so the next run is a no-op.

Since the point is zero behaviour change, I check that the statements stay the same and only the layout changes. The escape cases for backslash, quote, `n`, `r` and `0` must still map to the same bytes. ReadQuoted's default case must still append the backslash followed by the character itself. ParseHex32's chain has no braces, so I make sure the trailing `else return false` still belongs to the last `if` after it moves to its own line. It does, because the if/else nesting is unchanged. The Dword case in FormatStore already uses a braced block and stays as it is. The String and Other cases just get split across lines.

The same cleanup reaches other files. In the registry implementation, the aligned comments on the access constants shift, and the long throw in MoveAside and the lambda in DeleteValue are rewrapped. The `if (ec) throw` in ModifyStore is split. In the test file, the platform Registry header moves into the include block after the gtest and standard headers. Several long string literals in the round-trip, foreign-entries and damaged-store tests are wrapped. None of these edits change a string value. I should still confirm that each literal keeps its exact characters after wrapping, since test expectations such as "line 3: malformed DWORD" depend on them.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the round-trip of bytes with CR, LF, backslash, quotes and NUL through the file, foreign entries surviving a rewrite, and the damaged-store cases with their line-numbered messages. What should hold from here on is that running the formatter in check mode over these files reports no differences. That is the property worth guarding in CI so the drift does not come back.